The headless update and the screensaver host each carry their own copy of the signal-catching code: a volatile flag, an extern "C" handler that sets it, and a sigaction setup loop. The two copies differ only in which signals they catch and in their names. Their behaviour should come from one place, so both programs react to a stop signal in the same way and a fix lands in both. Each caller should still choose its own signals: the update cycle SIGINT, SIGTERM and SIGHUP, the saver host SIGTERM and SIGINT.

In the update cycle, CatchInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. RunUpdateCycle then checks the `interrupted` flag on each pass while the manager has a transfer. It clears the flag, prints "Cancelling the update." and calls CancelTransfer. The saver host repeats the same pattern with `stopRequested`, OnStopSignal and CatchStopSignals for SIGTERM and SIGINT. StopOnSignal tests the flag, clears it and cancels a running transfer. The two copies differ only in names and in the signal set, which is why they should be merged.

I'll move this into a shared host module. It needs two things. The first installs the handler for a list of signals the caller passes in. The second reads and clears the flag in one call, so each caller gets a yes or no answer instead of the separate test-and-reset it does now. I'm passing the signal list as an argument rather than hard-coding one set, because the update cycle needs SIGHUP (a closed terminal) and the saver host does not catch it. Only one program runs per process, so a single shared flag is enough.

The shared module has to keep the current semantics. The handler only sets a sig_atomic_t. The take returns true once for any signals that arrived since the last take. A signal arriving between passes of the loop must not be lost. A test should raise SIGINT after installing the handlers and expect the take to return true and then false. It should also check that a signal missing from the list, such as SIGHUP when only SIGTERM and SIGINT are installed, is not caught. The comment about interrupted runs leaving no partial file moves next to the call in RunHeadlessUpdate. The <csignal> includes in both files probably need a look afterwards.